On MariaDB/MySQL, reading a survey's answers for the report and the worksheet over a range of rows is slower than it should be. The server looks up each answer's question against the questions table for every row, and that lookup costs roughly twice the rest of the read. The wanted outcome is for these bounded reads to filter by the survey's known questions without that per-row lookup. Other engines, and the results returned, must stay the same.

Today the bounded reads, ReportAnswersOfRange and WorksheetAnswersStoredOfRange, use the dialect's plain text. That text finds the survey's questions with a join or an IN over a subquery, which the optimizer turns into a join. So every row in the RecId range costs a visit to the Questions key. The caller already knows the survey's question ids, so I can give them to the statement as a literal IN list of placeholders :Q0, :Q1 and so on, which the server searches in memory. I add a virtual textForQuestions(id, count) to the dialect. By default it returns empty, meaning "use text(id)". MySqlDialect overrides it for just those two statements and keeps FORCE INDEX (PRIMARY) and the RecId BETWEEN :Lo AND :Hi range.

Edge cases: zero questions returns empty, so callers fall back. I also fall back above 1000 questions. A survey practically tops out at 255 because Sequence is a TINYINT, so a huge placeholder list is never worth it. Other ids return empty as well.

A helper, SurveyAnswersStatement, binds the Q params and picks a statement. tallyRowRange now needs the question list to build the ids once, outside its stretch loop. The benchmark should build the same statement so it measures what the report actually runs. A test should check that the report and worksheet output is unchanged on MariaDB, including the fallback path.